The annotation context menu offers only the handler's own items, plus Delete when the document is writable. Users cannot open the properties panel from it, cannot bring an annotation to the front of its page, and cannot move it to another page. Those actions should sit after Delete in the menu. Properties should always appear and should let the front end know to show its panel. Bring to front should appear only for writable documents. Move to page should appear only for writable documents with more than one page. Choosing an item by number must still follow this order.

Today ShowAnnotMenu builds the menu text from the handler's items, joined with " | ". When Writable(view->doc) holds, it appends Delete. The chosen number is checked against items.size() plus one when deletion is allowed. Any number past the handler's items runs KS_COMMAND_DELETE. If the text ends up empty, the function returns false. That handling assumes a single editor item, so adding more needs a real mapping from position to action, not a bound adjusted by one.

I'll build a small ordered list of the editor's own entries. Each entry pairs a local enum value with the string-table key for its label. The list is filled under the same conditions the menu shows: Delete when writable, Properties always, Bring to front when writable, Move to page when writable and fn::DocPageCount reports more than one page. The text loop and the upper bound then both use that list's size, and a switch on the selected entry runs the action. I considered parallel booleans like the old canDelete, but four of them would tangle the index arithmetic. A list keeps the numbers shown and the numbers accepted in step. Because Properties is always present, the text can never be empty, so the empty-text early return goes away. The early return when there are no handler items and no askMessage_ stays, so a script that never answered a menu still isn't handed Delete unasked.

Properties has no work of its own in the editor. It increments propertiesAsked_ and emits a "properties: shown" note, and a front end watches PropertiesAsked() to open its panel. Bring to front calls BringToFront, and Move to page calls AskMoveToPage, which shows a dialog for the page number. Those methods, the counter and the new IDS_EDITOR_MENU_* strings have to exist in the header and the string table, and the documentation of ShowAnnotMenu should list the new order.

Tests should pin down the numbering. For a writable document of one page, a handler with no items gets Delete, Properties and Bring to front as 1–3, with no Move to page. For a read-only document, Properties is the only editor item. Choosing Properties should raise the counter and trace the note. A number past the last item should return false.